The simulated ESP32 ROM cannot be told to lose a reply by its position in the conversation. That makes it hard to drive the loader's lost-reply recovery end to end, including from a board run. Replies should be droppable by packet number, while the command itself still takes effect.

Today, `Esp32RomDevice::handlePacket` drops a reply only through a `ReplyFault` of kind Drop, and that fault is keyed to an opcode. That works for unit tests that aim at one command. It is awkward for a board-level run, where the user only wants "lose the reply to the Nth packet" without knowing which opcode lands there. So I am adding a plain list of positions, `dropReplies`, that `Board::startBridge` copies from its options (the option parsing probably needs a look too). `handlePacket` checks it against `commands_.size()` after `execute`, so the chip still acts on the command and only the reply goes missing. That is the case the loader has to survive.

The numbering is the subtle part. It counts every packet heard, including ones before SYNC that go unanswered anyway. The test should pin that down. Dropping number 1 (a READ_REG before sync) changes nothing. SYNC is number 2, and READ_REG at 3 is answered. ATTACH at 4 gets no reply but `attached()` is true. Number 5 is answered again, and `commands()` holds five entries.